The history loses data in two ways when its stored state is damaged. First, if the saved history limit in the settings is not a valid number, it is read as 0 days, and every visit expires at once. A damaged value should count as the default of 30 days. Second, if the history file ends in a cut-off or damaged record, loading keeps the records before the damage. But visits added afterwards are appended behind that damage and are never read back. After a restart, every visit made since the damage should still be there.

Today `HistoryManager::loadSettings` reads `historyLimit` with `value(..., 30).toInt()`. The default of 30 applies only when the key is missing. A present but non-numeric value like "viele" makes `toInt()` return 0, and `checkForExpired` then treats every visit as too old. For loading, `lies_history` stops at the first frame whose stream status is not Ok and keeps what it read before. Its out-parameter `umsortiert` reports only whether the records needed sorting. So `load()` asks for a full rewrite only in that case. Otherwise the manager keeps appending to the existing file. A new record written after a half record gets swallowed into that broken frame, or sits behind it, and the next read stops before reaching it.

For the limit, I want a read that checks whether the conversion succeeds and falls back to 30 otherwise. The project probably already has a small helper for this kind of settings value that I can use. Clamping a bad value to 0 or to "no limit" would either be the same bug or would quietly turn expiry off, and neither is what the user set.

For the file, the reader already knows when it stopped early. So it should report that as well. I'll rename the flag to `neu_schreiben`, meaning "rewrite rather than append", and set it when the records were sorted or when a frame was damaged. `load()` then calls `dateiVeraltet()` in both cases. The stored file is replaced by the records that could be read, and later appends land in a clean file. Truncating the file to the last good offset would be another option, but the full-rewrite path already exists for the sorting case. The header comment has to explain the wider meaning of the flag.

Edge cases: a frame cut off near its end, and one cut in the middle. A length prefix claiming a huge size, with a `7fffffff` prefix, ends the read without allocating that much. A frame with a length of `ffffffff` does not end the read. In the case with `halb_innen`, a record's own inner content breaks, but the frame stays readable, and reading continues. Whether that case sets `beschaedigt` depends on whether inner problems count as damage. Only the outer stream status should set it.

The tests should pin both fixes. With an unreadable limit, only the recent visit survives and `historyLimit()` returns 30. The earlier limit of -1 still expires nothing, so that manager needs its own scope. For each damaged file, I load it, add a new URL, destroy the manager, and reload. The new URL must come first, followed by the records from before the damage. I'll add a case where a third record is missing its last bytes. One more point: the derived fixture's TearDown asserts that no warnings were logged. I'm dropping that assertion from that TearDown, but I still need to check which warnings those tests can now legitimately produce and where the check belongs instead.